When a plan is saved under a new name, the check for an existing Aircraft.txt in the target folder quietly answers "no" if the folder cannot be fully read. An unreadable listing can then let the save overwrite another plan's Aircraft.txt without any warning. The check should say when it cannot tell. A folder that does not exist should still count as holding no such file.

Today SaveAsReplacesOtherAircraftFile returns a plain bool. It walks the new folder with fs::directory_iterator using an error_code. If constructing the iterator fails, the loop just ends and the function returns false; if the walk stops partway, the loop's increment throws. The caller then believes no other plan's Aircraft.txt is there. I want a third answer, "cannot be told", so I am changing the return type to std::optional<bool>. The header comment has to say that nothing is returned when the folder exists but cannot be listed whole. I am collecting the entries through ListFolder from platform/folder_list.h instead of iterating directly. The gate resizer uses that same helper, so both places treat a partial listing the same way.

A missing folder is the one error I still map to false, since a folder that is not there has no Aircraft.txt. The save itself will then report why it cannot write there. Any other listing error gives std::nullopt. The same-folder early return of false stays as it is. Callers of this function probably need updating to handle nullopt, likely by refusing the save or asking the user. Tests should cover three folders: a missing one gives false, an unlistable one gives nullopt, and one holding "aircraft.TXT" gives true.